The target component has no way to raise a host event and then wait for the event object the host names for it. The wait also needs to stop after a bounded time, so that a run-state notice like go-started does not leave the target hanging and callers stay in sync with the host.

Right now CTargetComponentBase keeps a host pointer, m_host, and answers questions like GetModified. Nothing on it turns a CHostEvent into a wait. The host can map an event's notice to a name through GetEventName, and there is already a helper, WaitForNamedHostEvent, that waits on a named object. I'll add a RaiseHostEvent(const CHostEvent&) member. It asks the host for the name, using event.GetNotice(), and waits only if that call succeeds. If no host is attached, it returns without doing anything. Reusing the shared waiter, rather than opening the handle here, keeps the timeout in one place. It also probably lets the virtual clock drive it in tests.

The header needs the declaration and a forward declaration of CHostEvent. The sim host has to be able to name events. The test should pin down two cases. When the host names nothing, RaiseHostEvent returns without the clock moving. When the host names an event object that nobody signals, the wait times out at 1000 on the virtual clock.